The ALSA capture tests keep their own private receiver that records every sample, plus their own helper for building a capture component before it starts. Other capture test files carry near-identical copies of that build helper, and the shared test receiver can only keep per-buffer peaks. Whenever capture behaviour or test support changes, each copy has to be found and kept in line. The ALSA tests should rely on the shared capture test support instead, still checking sample-for-sample delivery and the device-loss and re-enable behaviour they check today.

Today this file defines TSampleReceiver, a component with its own sink pin, mutex and condition variable. It flattens every sample of every supplied buffer into one vector and lets a test wait until that vector reaches a given length. The fixture also has a Build method that opens a TLPComponentLoading, creates a TALAudioIn, runs the set-up callback and calls Loaded. The CaptureTest fixture has the same Build, and the Pulse fixture inlines the same steps. The shared support already has TTestReceiver, which records the kind of each operation and can count and wait on kinds such as "buffer", but all it keeps of the content is per-channel peaks.

I want one copy of each. The builder moves into the shared support as a free BuildCapture with a defaulted set-up, and every fixture calls it. For the receiver, I could add sample keeping to TTestReceiver next to peak keeping, but peaks are just a reduction of the samples. So I replace KeepPeaks and BufferPeaks with KeepSamples and BufferSamples, which keep one interleaved vector per buffer. The Pulse test, the only peak user, then computes stereo peaks itself from those vectors. This leaves one storage path in the receiver instead of two.

The waiting has to change too. TTestReceiver waits on operation counts, not sample counts, so the ALSA tests move from "this many samples" to "this many buffers". In the sample-for-sample test I enable KeepSamples, wait for 20 buffers, stop, concatenate BufferSamples in order and keep the existing assertion that at least 40000 samples arrived before comparing them against the file bytes. The comment should say the 40000 samples lie within 20 buffers, not that they take "some 20". If 20 buffers hold fewer samples than that, the size assertion still catches it, so the count cannot hide a short delivery.

The device-loss test is the case where counting buffers fits better. Its comment says 19 buffers fill and the 20th comes back partly filled once the device is found gone. The old wait on 20 * 1024 * 2 samples assumed twenty full buffers' worth, and a partial last buffer can fall short of that. Waiting for 20 "buffer" deliveries matches what the comment describes. This test never looks at sample values, so it does not call KeepSamples. For the re-enable half I take the baseline as Count("buffer") and wait for ten more buffers, where it used to take the baseline from the sample vector's size and wait for 20000 more samples.

Other things need checking. The CaptureTest file's Build had a defaulted argument that some cases rely on, so BuildCapture keeps that default. The ALSA file now needs CaptureTestSupport.h included, if it is not already, and includes that only the removed receiver used can probably go. Since samples are now stored per buffer rather than flat, every reader of BufferSamples must flatten or reduce them in delivery order. The concatenation loop keeps that order because buffers are appended as they are recorded.

The tests should still pin down the same things. The default device delivers the file's int16 values exactly, in order, across buffer boundaries. A missing device is reported once with the layer's code. A vanishing device ends the run without a hang, disables the component and its enable pin, and reports the loss once. Re-enabling against a fresh file delivers more buffers with no second report. The Pulse tone test must keep measuring the same per-channel peaks with the stereo reduction now done locally.